The script engine and the hidden rich-text box are shared by the whole process. Two open reports can therefore run scripts in one control and lay out rich text in one box. Each report should have its own, so that one report's scripts, timeouts and leftover state never reach another report.

Today Scripting's RunScriptFrame takes the process-wide ScriptEngine(), and rich-text code uses frmRtfTemp::instance(), a singleton that lives until Unload or the application's end. The headless runner's Watchdog also interrupts that global engine, so a timeout stops whichever report happens to be running. I want Vorbook to own a ReportRuntime and expose it through runtime(). Callers reach the script control and the rich-text box through the report they hold. That means frmRtfTemp loses its static instance and gets a public constructor, and the tests switch to f.report.runtime().richTextBox() and richTextBoxLoaded().

Teardown order is the subtle part. A host may have added code to the script control that still refers to the report. So the Vorbook destructor has to unload the script control first, while the report is still whole, and only then call ClearReport. I keep m_runtime as a const unique_ptr, constructed before m_parameters, so it exists for the report's whole life. In the runner, the ReportRunner now has to be declared before the watchdog. Local variables are destroyed in reverse order, so the watchdog thread is joined before the runtime it interrupts is destroyed. Tests should check that loading a file never creates the report's rich-text box, and that measuring still goes through the report's own box.